User-facing error messages in the poster loading and PDF export code are hard-coded German strings. Qt's translation system never picks them up, so users running the program in another language still see German errors. These messages should be translatable like the rest of the interface.

In this file, `vorlageFehlt()` builds its `EPosterError` from a `QStringLiteral`. That text is fixed at compile time and is invisible to lupdate and to any installed translator. The same pattern runs through the picture loader, the PDF page reader and the vector loaders, and they are being converted together. I route the text through `QCoreApplication::translate` with the context "Poster". These are free functions, not QObject members, so `tr()` is not available. A shared context string keeps every poster message in one translation group across files. The German source text stays byte-for-byte the same, so untranslated builds behave exactly as before. I also add the `QCoreApplication` include.

A test should pin down two things. With no translator installed, `vorlageFehlt()` still yields the original German message. With a translator installed for context "Poster", the message comes back translated. Afterwards the .ts files need regenerating so this string appears.